While the deck is being cut and laid out, including the wipe and the automatic deal, the app still processes events. A stray click on the table in that window can open the spread list and start a new reading. Clicks on the arc during the automatic deal can also interfere with the deal. Until the deck is ready, clicks and new-reading requests should be ignored, so that the reading in progress finishes intact.

Piling runs when the user clicks the pile, or straight away when no cut is needed. It calls DoPile if cutting, hides SpeedButton3, marks DeckLaidOut and moves on into the wipe and possibly the automatic deal. These steps pump events while they run, so a left click can reach FormMouseDown re-entrantly. At that point DeckLaidOut may still be false. The click then falls through to whatever starts a reading, probably StartNewReading, which opens the TForm2 spread list. Once the deal is under way, a click could also be treated as a draw.

Guarding on DeckLaidOut or AutoDrawPending alone doesn't cover the cut phase. I'll add a LayingOut member to the form. Inside Piling's branch I'll hold it true with a QScopedValueRollback, so it resets on every exit path. FormMouseDown ignores clicks while it's set, and StartNewReading returns early too, which also covers the menu or keyboard paths.

For tests, one should click the table during the cut and check that no spread list opens, the deck ends laid out and SpreadName stays "Cross". The existing automatic-deal test should click cards while the deal runs and still see every position filled properly. The shuffle helper needs a per-wait hook for that.